The command-line file writing that sends output beside the target and renames it into place currently sits in the chart-file header. Other register commands (import, export) need whole-file output and input too, but pulling in chart code for that is awkward. Move it to a shared home.

Right now WriteOutputFile is declared in the chart-file header and defined beside the chart code. It writes the new content next to the target through a FileReplacement, commits it by rename, treats "-" as standard output, and names the file in any failure. The register command line includes the chart-file header only to get at it, and the import command reads its input by hand with RegularFile and a read loop. Output handling is a general concern for the command line, not a chart one, so I am moving it into its own OutputFile header. That header also takes a helper giving the shown name ("standard output" for "-"), which replaces the duplicated ternary in WriteChartFile, and a ReadInputFile for the import side.

In this header I drop the WriteOutputFile declaration, along with its comment and the QIODevice include that only it needed. The functional include stays for the chart drawing callbacks. The chart source includes OutputFile.h instead of defining the function itself. The register CLI switches to OutputFile.h and drops ChartFile.h, so I still need to check that nothing else there needs chart declarations.

Tests should pin down that a failed write leaves the old file intact, that "-" goes to stdout, that a non-regular target is refused, and that chart errors still show "standard output" as the name.